When a child process is started with captured output, its standard output and standard error arrive mixed together on one stream, so callers cannot tell the two apart. Meanwhile `runProcess` has its own separate polling loop that does keep them apart. I want a captured child to keep its standard output and standard error separate, and I want one piece of code doing this instead of two near-duplicates.

Right now the capturing `ChildProcess` constructor dups one pipe's write end onto both fd 1 and fd 2. It keeps the read end in `outputPipe_` and gathers everything into `output_`. `readOutput` reports the end of the stream through a `bool& ended` out-parameter. Separately, `runProcess` creates two `pipe2` pipes, spawns, and polls both until they close, then calls `waitpid`. That duplicates the pipe handling and fills `out` and `err` in a `ProcessRun`.

I'll give `ChildProcess` two pipes, `pipes_[2]`, and two strings, `out_` and `err_`, with accessors `out()` and `err()`. If the second `pipe2` fails, the constructor must close both ends of the first pipe. The destructor closes whichever pipes are open. `readOutput` should poll both descriptors and count the stream as ended only when both have closed. Since the pipes themselves can record closure, I'll probably drop the `ended` parameter and mark a pipe as -1 when it ends.

`waitForOutput` hands its predicate standard output and standard error together, so existing callers that search for log lines keep working. Whether the order across the two streams matters to any caller still needs a look. `runProcess` then becomes a thin wrapper: start the child, call `readOutputToEnd`, then `waitForExit`.

Callers of `output()` have to switch to the concatenation, as the run-script test now does. A test should check that text written to stderr appears in `err()` and not in `out()`, and that `runProcess` still returns the exit status.